Forms whose design names a face with a look-alike fallback, such as Comic Sans MS, Verdana or MS Sans Serif, are slow to show on desktops with many fonts. Each time such a face is resolved, the installed-font check has fontconfig run a full substitution. The result should stay the same: the design's face when it is installed, otherwise its look-alike. It should just stop paying that cost on every call.

Today shownFace looks the face up in the lookAlikes table. For a face with a look-alike it calls QFontDatabase::hasFamily(face) on every call and returns the face if that says yes, otherwise the look-alike. The comment above already explains that the face is picked by hand so that Qt's substitutions do not make fontconfig build a whole fallback list. hasFamily undoes part of that gain: it first has fontconfig resolve the name as an alias, which is a full substitution, and it does so each time a widget asks. I want to check by name alone, against QFontDatabase::families(), case-insensitively so a family listed as "verdana" still matches the design's "Verdana". I also want to remember the answer per face in a static hash, so the cost is paid once per face and not per widget.

Faces with no look-alike still return at once and never touch the cache. A cached answer does not notice fonts installed later, which is probably fine within one run. The static hash assumes calls from the GUI thread. A test should pin down that an installed face is kept and a missing one maps to its look-alike, both on the first call and on a repeat call.